When the player leaves the "Die Einheit wurde bearbeitet. Speichern?" Yes/No box with Escape or its close button, it counts as No today, so their edits are thrown away. Dismissing the box should pick neither answer, so the player stays on the element and keeps every edit.

Right now LinuxHost::ShowMessage returns answerOf(layout.escapeButton) when nothing was clicked. For the Yes/No question the escape button is No. Qt also reports an Escape or a close as a click on the escape button, so clickedButton() is probably non-null in those cases too. The caller cannot tell a real No from a dismissal. I plan to give each layout its own dismissed answer: Cancel for Yes/No and OK/Cancel, Ok for the error box. I will detect Escape and close in a QMessageBox subclass by watching keyPressEvent and closeEvent. Mapping No's button to Cancel would not work, because clicking No must still answer No.

The host interface comment changes along with this. ModellTreeChanging must treat anything other than Yes or No as "stay put". The test table in LinuxHostTest should expect Cancel as the Yes/No escape answer. The Error and OK/Cancel rows still expect Ok and Cancel.